The raw test HTTP server can send an answer all at once, close after N bytes, delay or stall, but it cannot trickle an answer out slowly. It also always reads the whole request body before answering. Because of this, tests cannot check that the HTTP client gives up on a server that drips bytes forever. They also cannot check that an upload cut short by an early answer counts as a failure. Both behaviours need scriptable support in the test server.

Today `RawResponse` offers `delay`, `sendLimit` and `After` (close, stall, keep), and `serve` sends the chosen slice with one `sendAll`. To make a server that keeps the connection alive with a trickle, I add a `drip` interval to the response. When it is non-zero, the bytes go out one at a time with `sleepFor(resp.drip)` after each one. Any send or sleep that fails ends the loop just as a failed `sendAll` does now. I apply the drip to the slice already cut by `sendLimit`, so the two combine. Zero keeps the current single send. The header comment lists the failure modes, so I add dripping there too.

The second need is a server that answers as soon as the header block is in. That lets a client's upload end "successfully" at the transport level while the body it sent is shorter than what it announced. This is a server-wide switch, `setAnswerAfterHead`, stored as an atomic like `autoContinue_`. When it is on, `serve` skips both the chunked and Content-Length parsing. It records as the body whatever came with the head and treats the request as complete. Tests should pin two things. A dripping answer runs into the price deadline or the upload speed limit and ends in a time-out. A post whose announced length is longer than the bytes written reports no success.